The paint benchmark keeps its own copy of the QueryPerformanceCounter-based Seconds() timer, and the list-box scroll benchmark carries an identical one. Benchmarks should share one wall-clock timer so their timings are taken the same way and any fix to the clock lands everywhere.

The paint benchmark defines Seconds() in its anonymous namespace. It caches the performance-counter frequency in a function-local static, filled once by a lambda, and returns the current counter divided by that frequency as a double. The list-box scroll benchmark has the same function word for word. I want one definition of this in a shared bench header that both files include, and no per-file copies. This fits the wider tidy-up, where the Wine version-run helper and the flash test shapes are also moving into shared support files.

The shared header has to supply Seconds() with the same behaviour and the same name, so the call sites stay as they are. The name must be reachable from these files, either at global scope or through a namespace they already use. The header probably includes windows.h itself, and that needs a look. If it defines the function inline with its static frequency, every translation unit still sees a single cached value. No test changes. A build of both benchmarks that then prints sensible per-paint and per-step times is the check.